A scope message whose header declares a shot length far beyond anything a device records still makes poll hand the client enormous runs of zero samples. This happens when the header also claims enough frames to carry that length. One header with 2^24 frames of 8 samples, for example, passes the padding check and leads to 2^27 zeros and more. The client should refuse any shot whose declared length, summed over its channels, exceeds a fixed generous ceiling. It should log a warning and drop that shot, and the next valid shot should still come through.

Today shotFitsItsFrames multiplies channelCount by length to get the declared sample count. It compares that with the samples the frames carry: max(totalFrames, 1) times dataSizeInSamples. It accepts the shot if the declared count is no more than that plus kMaxShotPadding (2^24). This limits padding, meaning the gap between what the header asks for and what the frames claim. It does not limit the absolute length. A header that sets totalFrames to 0xFFFFFFFF makes the carried count huge, so nearly any length passes. Poll then writes zeros up to that length in front of and behind the frames.

The fix is to add an absolute ceiling, kMaxShotSamples at 2^27 over all channels, and check it first in shotFitsItsFrames. When the ceiling is exceeded, the code logs "Scope shot length X on N channel(s) exceeds the limit of 134217728 samples per shot. Scope shot is dropped." and returns false. I considered tightening the padding rule or distrusting totalFrames instead. Neither would bound the zeros, because the carried count comes straight from the header. A plain cap on the declared length is simpler and does bound the zeros. 2^27 is far above any real device's shot, so honest servers are unaffected. The comparison is strictly greater-than, so exactly 2^27 is still allowed.

This changes the existing test for a huge header. It used a length of 2^31, which now trips the new ceiling before the padding check, so the expected padding message would no longer appear. I am lowering that test to 2^26 on two channels, 2^27 samples in total. That sits at the limit, so the test still exercises the padding rule and its message with the length 67108864. The comment needs a note on why the number changed.

A new test should pin down the new path. One channel, totalFrames 0xFFFFFFFF, length kMaxShotSamples + 1, followed by a normal next shot with sequence 8. Only that next shot should arrive, and the limit message should be logged exactly once with 134217729. Separately, the fuzz harness kept one node per path and let it grow across blocks. That measures accumulation rather than what one block produces, so it should create a fresh node per block.